When a selection starts inside a verse line and reaches past the last line (the end place), the "Nieuwe dia" command joins the new-slide marker onto that verse text. The marker should instead land on its own line after the last verse, in marker style, with the verse lines unchanged.

In NieuweDia, the end-place branch is taken when caret.line is at or beyond view.lineCount(). It collapses the selection and then calls insertMarkerThenRest with the marker plus kCrLf. Where that text lands depends on where the collapsed selection ends up. If a selection starts mid-line, say column 2 of "Alpha", and reaches the end place, the collapse probably leaves the insertion point inside that line. The marker text then gets glued to verse text, even though the caret was read at the end place. Rather than depend on how collapseSelection places the cursor, I append the marker as a new line with view.appendLine. I set kMarkerStyle before appending and restore kVerseStyle afterwards, which is the same style handling the insert path seemed to provide.

I still keep the collapseSelection call so that no selection is left behind. The trailing kCrLf is no longer needed, because appendLine creates the line itself. I should check that appendLine behaves the same in every LineView implementation. A contract test should fill the view with "Alpha\r\nBeta", select from {0,2} to {2,0}, and run NieuweDia. It should expect Changed, the lines Alpha, Beta and the marker, and marker style on line 2.